When an MFC-style CException* escapes a window's message handler, the dispatcher only shows a generic "Unhandled exception" box. The exception's own message is lost, and the object is never freed. The exception's real text should appear in the application error box with the usual icon and modality, and the exception should be freed afterwards.

Today DispatchMessageW and ServeSentMessages catch std::exception and report what(). Everything else falls into catch(...) and goes to ReportUnhandledException(nullptr). A CException* is thrown by pointer and is not a std::exception, so it always ends up there. The user sees "Unhandled exception" and the heap object leaks. The platform layer cannot know about CException, so the dispatcher's catch-all should consult a handler registered from outside. That handler rethrows with `throw;` to inspect the exception and returns true when it has reported it. In this MFC file I register one through a static initializer. It catches CException*, calls ReportError with MB_ICONERROR | MB_TASKMODAL, calls Delete, and returns true. For anything else it returns false, so the general report still applies.

Registration happens during static initialization, so this translation unit has to be linked in. That probably deserves a look. A handler that rethrows something it does not take must not escape the dispatcher, which is why ReportForeignException wraps its call in a try. A test should dispatch one message that throws a dispatch exception and one that throws an int. It should check that the first box carries the exception's text, the application caption and MB_ICONERROR | MB_TASKMODAL, and that the second box says "Unhandled exception".